The playback slave currently polls the sound device before each chunk so that a device that takes nothing cannot stall a stop. That polling is not what should pace playback. The slave should simply block in its device write, paced by the speaker. A rewind or shutdown must still stop it promptly, even if it is stuck in that write. The position must keep following the tape, and a stalled device must never hang the server.

Today runPlaybackSlave calls waitForDevice, which loops on waitForSound before each write so that it can notice playRunning being cleared. The server clears playRunning and then calls waitForWorker, which is a plain blocking waitpid. If the slave blocks in a device write instead of polling, nothing wakes it, and the server hangs. The tty writer already bounds a write with a one-shot ITIMER_REAL whose caught, non-restarting SIGALRM ends the wait. So I'm moving that setitimer code into daemon_util as boundNextWrite(microseconds), with 0 meaning off, so both places share it.

For the stop itself I'm adding stopWorker, a counterpart to waitForWorker. It loops on waitpid with WNOHANG, and while the worker is still alive it sends SIGALRM and sleeps about 2 ms. noteAlarm does nothing, so the signal only breaks the write with EINTR. The slave's new playChunk then loops back and sees playRunning cleared. A single signal could land just after the slave checks the word and before it enters write. That is why the signal repeats until the worker has been reaped. A waitpid error other than EINTR also ends the loop and zeroes the pid, so a worker that is already gone cannot spin forever. The descriptor's blocking flags belong to the application, so I leave them alone. A test should block the device and check that a rewind and a shutdown both finish. It should also check that tapePosition does not advance after a stop.